Two test suites each fill the shared colour table by hand with the same ramp values, and the copies have already drifted: the Qt dialog test marks only entries 0 and 255 as nodes, while the colour-scale fixture also marks 128. The setup should be defined once so the suites agree.

Today the Qt test ColourScaleTakesItsColourFromTheQtColourDialog loops over 257 entries of dColorIndex, setting red to i/256, green to 0.3, blue to 1 − i/256 and alpha to 0.8. It then clears IsNode and marks 0 and 255. The colour-scale fixture's SetUp does the same, except it also marks 128 and has a comment calling it "two ramps". I will move that body into one inline helper in the page-runner header, next to RunPage, and call it from both places. The Qt test then no longer needs glstyle/tincora.h, because the helper header brings in the globals. A fixture base class would also work, but these two tests sit on different fixtures (PagesOnQt and a HeadlessApp-derived one), so a free function fits better.

The real edge case is that the Qt test now gets a node at 128 that it did not have before. I still need to check that its expectations don't depend on the table having only the two end nodes. For example, the colour picked through CQtColorDialogs may land on an entry whose neighbouring nodes change. No new test is needed. The existing colour-scale and Qt tests should still pass, and together they show the shared helper produces the table both expect.